The crawl command only accepts ad-hoc NAME=URL pairs written into an --out folder. It cannot run the tasks already saved in the task list. It also cannot collect again just the companies a run skipped because their page failed, and it ignores the proxies set in the options dialog. It shows nothing while a long run goes on. Worse, it can start on a task whose file another program is already collecting, and a fresh start then empties that file. Wanted: `crawl --task NAME` / `--all-tasks`, `--retry-failed`, proxies (`--proxy`, `--proxy-file`, else the profile's), live progress on stderr (`--quiet` to hide), and a refusal to touch files in use.

Today the command is built around pairs only. ParsePair splits NAME=URL, and RunCrawl builds each file path from run.out_dir and creates that folder. EnsureDataFile both creates a missing file and reports whether it holds rows, and PlanTask picks Fresh, Resume or NewOnly from that. For a fresh start it calls EmptyDataFile straight away. Nothing stops this from happening while the window, or a second command, is writing to the same file. Requests go out directly, and the only output is the NAME<TAB>MESSAGE lines.

The empty-on-fresh step is the dangerous part, so it has to sit behind a per-file run lock. I want EnsureDataFile to do only one thing: create the file with an empty DataList. After that I try DataFileRunLock::TryAcquire on the path. If the lock is taken, the task is reported on stderr as not started, counted as settled, and its file is left alone. Only with the lock held does PlanTask read the saved run and possibly delete rows. It now does that through its own connection instead of a separate helper. The lock is moved into entry->RunLock so it lives as long as the task's run, not just the planning loop. I still need to check that the scheduler releases it when the entry ends or is discarded.

Saved tasks already name their own data file, so a task carries its file from the start. ParsePair now takes the folder, and out_dir leaves CrawlRun for the argument struct. SavedTasks reads ListSavedTasks from the prepared profile and keeps the order asked for; with --all-tasks it keeps the list's order. A saved task with no URL or no data file is an error, and so is an unknown name. Those errors print and set exit code 1 rather than throwing a validation error, since they come from the profile and not from the arguments. The duplicate-name check moves after both sources are merged, so a pair cannot collide with a saved task. --out becomes required only for pairs and is rejected without them. --all-tasks excludes --task.

RetryFailed joins the modes and excludes both --resume and --new-only. PlanTask reads ReadFailedPages and drops result-page failures and entries without a contact link, since those cannot be refetched as a company. If nothing remains, the task is Done with a message instead of running an empty pass.

Proxies come from the explicit options when either is given; otherwise from [Options] Proxies in the profile's settings. A missing profile simply means no proxies. Parse errors name the entry number or line, never its text, because an entry may carry a password. The scheduler gets them through SetProxies only when the list is non-empty, so the direct path stays as it is. For progress, a CrawlProgress on stderr is fed from each entry's TaskProgress. The wait loop ticks it roughly every 500 ms, the end observer removes a task when it ends, and PrintingSink calls MakeWay before every message so lines never interleave. --quiet and the terminal decide the mode through ProgressModeFor.

Tests should pin the following. With the lock held elsewhere, a task is skipped with the message, its rows stay intact and the exit code is nonzero. --retry-failed with no usable failures prints its Done text. --task and --all-tasks map to the saved files in order, and unknown names fail. Duplicate names across pairs and saved tasks are rejected. Both --out mismatches are rejected. A bad proxy entry's error does not echo its contents. Explicit proxies replace the profile's.